The Show Imports, Show Exports, Show Menus and Show Strings commands in the main frame currently do nothing. Their handler simply returns, which is a placeholder until the list windows exist. Users who choose them get no response. They should open the imported-functions, exported-functions, resource-menu and resource-string windows for the loaded file. Each window should be reused if it is already open, brought to the front, and kept up to date as the background scanner finishes its stores. These windows show data from one file, so they must go away when another file is loaded or the frame closes.

Right now runCommand sends CM_SHOW_EXPORTS, CM_SHOW_IMPORTS, CM_SHOW_MENUS and CM_SHOW_STRINGS to one case that returns, so nothing happens. The document's storeFilled callback only queues listing_->documentChanged() on the GUI thread and drops the TRefStoreKind. The imports, menu and string windows list references the scanner produces, so they also need to hear when a store's lock flag clears, and they need to know which store it was. I will give the frame its own storeFilled(TRefStoreKind) member. The queued lambda will capture kind and call it. The member refreshes the listing and then forwards kind to each open window that cares.

The frame already keeps props_ and fixRegs_ in QPointer members, so I will do the same for the four new windows. A single template, showListWindow, creates a window on first use with a factory lambda and sets WA_DeleteOnClose so the QPointer clears itself. It connects the dialog's moved signal to refresh(), then shows, raises and activates the window. One template is better than four copies of the same code. The windows read the document, and the destructor deletes the document before the frame's children. closeListWindows therefore has to run before the document goes, both in the destructor and in afterLoad. The window for the old file must never outlive it. refresh() also tells the exports window whether to show memory addresses, because fileOffsets can change. The public accessors importsDialog(), exportsDialog(), menuDialog() and stringDialog() let tests reach the windows.

The tests should open each window through its command ID on a fixture executable. They should check what the window lists, that choosing a reference moves the listing's topOffset and clears hex-dump mode, and that a second open reuses the same window. For the menu window, pressing Enter must not close it. The tests should also cover the texts shown while the scanner is still running, and that loading another file closes all four windows.